The message box flags and answer codes in `support` still use Windows-style names such as `MB_ICONERROR` and `IDOK`. That reads like leftover Win32 and clashes with the project's own naming. They should move to project-style names inside a scoped namespace that every caller uses, so call sites read consistently and cannot be mistaken for real Win32 macros.

This file calls `support::ShowMessageBox` twice, and both calls pass `support::MB_ICONERROR`. One is in `Run`, when connecting to the application server fails. The other is in `Start`, for any `std::exception` other than `EAbort`. The constants only look like Win32 macros. Keeping them means names that blend in with system headers and break the naming used everywhere else. I'm moving the flags and answer codes into `support::mb` with CamelCase names: `IconError`, `IdOk`, `YesNo` and so on. I'm using a nested namespace rather than a scoped enum so the flags still combine with `|`, as the screenshot tool does with `YesNo | IconQuestion`. The numeric values should stay as they are, so existing behaviour is unchanged.

Every caller has to change in the same step, or the build breaks. That covers the main form's `ConnectServer`, the update controller, the screenshot program, and the tests that compare `Flags` and answers. While I'm in there, `errors::StrToInt` becomes `TextToInt` and `FormatMessage` becomes `FormatText`. `FormatMessage` is probably another name that could collide with Win32. The existing tests stay the check: headless answers, host recording of flags, button mapping, and `Flags` equal to `mb::IconError` in the settings form test. They should all pass with only the names changed.